When VELDRA.CFG cannot be read or does not parse, VELDRA currently gives an error but has already put defaults into the caller's SuiteContext, which overwrites whatever the caller had. A bad settings file should report its error and leave `suite` exactly as it was. Tables that cannot be opened should still report an error after setting the context up as far as possible.

As the header describes it now, VELDRA reads VELDRA.CFG from the configuration directory into `suite`. If the file is unreadable, it falls back to defaults and still returns an error. So a caller that passes in a context it already filled, for example on a re-read, has that context replaced by defaults on a failure it may not be watching for. I want a failure to read the file, or a file that does not parse, to return early with `suite` untouched. The cleanest way is probably to parse into a local settings value and assign to `suite` only after it succeeds. Failures to open the tables are different: the settings are valid by then, so those keep the partial setup. The Polish-letter standard should probably also be applied to the screen only on success, but that code still needs a look.

Callers that relied on getting defaults back after an error need checking. They should now fall back themselves, or build `suite` from defaults before calling. A test should pass a pre-filled `suite` with a missing config file and check that it compares equal afterwards. It should do the same with a malformed file, and check that the returned status is an error in both cases.